The processor client takes an EQ upload only as loose maps: a list of band maps keyed by strings like "frequency_hz", "gain_db", "q" and "enabled", plus corner maps keyed by "filter_type". The app's ProcessorEqList builds these maps, and the client picks them apart again by key name. A misspelt key goes unnoticed. I want callers to be able to hand the client a typed EQ list directly. The existing map form must keep sending exactly the same request as before. Disabled bands are still left out, a value that is not a finite number still goes as 0, and a corner without a type is still switched off.

Today `uploadEqScheme` walks a `QVariantList`. It keeps each band whose "enabled" entry is true, treating a missing entry as true. It then reads frequency, gain and Q with `mapDouble` under string keys. `insertCorner` switches a corner off when its map is empty or its "filter_type" has no code. The app-side `ProcessorEqList` holds the same data only as JSON arrays and objects. So the shape of an EQ list is defined by key names that are repeated on both sides.

I want `ProcessorEqList` to become a typed value in the processor library. It will hold bands and a high-pass and a low-pass corner, and it will have JSON and map conversions. The typed `uploadEqScheme` overload does the real work: it filters on `band.enabled` and guards each double with `finiteOr`. The map overload just converts with `fromMaps` and calls the typed one. I prefer this to keeping two parallel readers, which could drift apart. The app code that built the old JSON form (`fromScheme`, `hpf`, `lpf`) has to move to the new accessors. The request builder and the preset tests need the same update.

Some edge cases need care. A gain of NaN must still reach the device as 0. If it goes through the JSON form first, it probably does not survive as a number, so `fromMaps` has to fall back to 0 as well. A corner with an empty type has to come out bypassed. I should check that `filterTypeCode` returns a negative code for an empty name, because the old explicit empty-map check disappears. Comparing lists needs an equality operator on the typed list.

The test should pin down a few things. First, a list round-trips through `filtersJson`, `cornerJson` and `fromMaps` unchanged. Then I set one enabled band's gain to NaN and upload through both overloads. Each upload must produce the same single body. The two enabled bands take the first two slots, and the disabled one is skipped. The NaN gain is sent as 0 and the remaining slots are bypassed. The lr24 high-pass gets type 13 at 80 Hz, and the untyped low-pass is bypassed. After both uploads the client and the device must agree on the keys.